The planner mishandles where things are sent. A destination that is a drive root comes out as "D:", which on Windows is not the root of the drive. A job destination the user typed with spaces or tabs around it is not taken as the folder they meant. Worst, when the destination sits inside the folder being tidied, a rule that matches folders can plan to move the destination folder itself, or a folder containing it, or a profile folder placed there by an absolute location. Those folders should stay where they are, and everything else should be tidied as before.

CombineDestination joins a relative folder, an optional root and a base into one path and drops the trailing backslash. That is right for "D:\Pictures" but wrong when the result is a bare drive root, because "D:" means the current directory on D rather than its root. So a root of "D:\" must stay "D:\", whether it comes from the job's root or from the base. I am adding both cases to the CombineDestination table next to the existing cases, so the other combinations stay pinned.

The job destination is stored as text the user typed. The test already accepts it with or without a trailing backslash, and I want leading and trailing blanks (spaces and tabs) to be ignored too, so " Tidy" and "\t Tidy\\ \t" plan exactly like "Tidy". I will add those variants to the existing loop, with a SCOPED_TRACE so that a failure names the variant.

The larger problem is a destination that lies inside the target. A profile folder with a rule for folders (ti="1") matches every subfolder of the target, including the job's destination, any folder above that destination within the target, and a folder that a profile entry puts inside the target through an absolute location. Planning a move for any of them would move a destination into itself or out from under later moves. I considered excluding only the exact destination path, but a destination such as Tidy\Inner makes Tidy an ancestor that must stay too, and Archive holds the absolute location Archive\Old. So the rule has to be that a folder which is, or contains, any destination is never an item. The check should come before rule matching, not be a special case inside the folder rule.

The listing helper concatenates op->destination.path, and that now needs .str(), because I want the operation's destination path to be its own path type rather than a raw wide string. It probably still supports indexing for the emptiness test, which I leave as it is. Any other code that builds strings from that member probably needs the same treatment, and I still need to check.

The new test creates Tidy, Tidy\Pictures, Archive, Archive\Old and Project inside the target. With the destination set to Tidy and then to Tidy\Inner, the plan must hold exactly two operations: create a Folders directory under the destination, and move Project there. Nothing may touch Tidy, Archive or their contents. The empty Tidy\Pictures must not cause a mkdir, since no .jpg files exist.